The unscramble test checks only a sample of the rules that turn stored lesson characters back into plain ones. Several rules, including most of the replaced punctuation, are never checked on their own. Because the lesson writer inverts the same table, a wrong entry would still pass every round trip. I want every rule pinned by a hand-written stored/plain pair, and each pair confirmed as a case its rule actually decides. The check over the shipped lesson sources also skips quietly when it finds none. It should fail instead, and say which folder it looked in.

Today eachRuleKindAndItsPrecedence feeds seventeen stored/plain pairs through UnscrambleLine. They cover the kinds of rule: the single-byte shift, the row bands, the wide stretch, the one-sided rules, the kept characters, the exchanged pair and the replaced characters. They also cover a few precedence cases where a later rule beats an earlier one. That shows each kind works. It does not show that every entry in the table is right. For the replaced characters, only the first and the last are exercised, so the ones between could be wrong without any test noticing.

The round-trip tests cannot catch that. The writer builds its output by inverting the same rule table, so a wrong target in one entry is undone on the way back and the round trip still matches. Only literal values written by hand, and not derived from the table, tie the table to the correct behaviour. So I want one row per rule, each with a stored character and the plain character it must give.

A row only tests a given rule if that rule is the one that decides the character. Since the later rule wins wherever two hold, I add a rule column, counted from 1 in table order. The test walks unscrambleRules() up to kUnscrambleRuleCount, records the last index whose holds() accepts the stored code, and compares that to the row's rule. A row that drifts into another rule's territory after a table edit will then fail loudly instead of silently testing something else. This is why some examples change from the old set. For the band rule I pick a character in row F7 that should give あ in row 82, and I choose each stored code so that its rule is the last one holding. I check the plain result twice: through unscrambleCode, expecting an engaged optional, and through UnscrambleLine on the whole character, as before.

The codes are 16-bit and reach above 0x7FFF. I keep them as unsigned in the data columns and convert with the low sixteen bits masked into std::int16_t, which is what holds() and unscrambleCode take. The plain value is wrapped the same way before it is compared as an optional int, so both sides sign-extend alike. The kept rules, the ideographic space and the wave dash, map a character to itself. That still matters, because it shows they override the shifts below them. The rows' names state the mapping in readable form so a failure says which punctuation swap broke.

The lesson-sources check currently calls QSKIP when the data/lessons folder holds no fv*.txt files. That turns a wrong FUKISOKU_SOURCE_DIR, or a missing folder, into a skip. I make it a QVERIFY2 failure whose message includes the folder path, so the cause is obvious. This fits the wider effort in the other tests to replace skips with fixtures that fail even when the tests run as root.

What the test should pin down: each of the twenty-six rules has its own row, each row's rule is the last one that holds for its stored code, and each gives the literal plain code through both entry points. The empty source folder is a failure. A rule added to the table without a row is probably worth a look in a separate count check.